Our gtest suites are named inconsistently with the rest of the test code. Many suites carry the bare name of the thing under test, such as ConsoleMonitor, LogFileRun, Body, CancelToken or OverallTable. When reading test output, filtering runs or searching the code, a suite name is then hard to tell apart from the production class or concept it exercises. Every suite should follow one naming convention with a "Test" suffix, so suites read as tests and can be picked out at a glance. The test bodies and what they check must stay exactly as they are.

In this file every case is declared with the plain TEST macro under the suite name ConsoleMonitor. The cases cover several behaviours: asking for the map until it is named, skipping a console the player cleared, clearing a long console only after reading it, the timing of cyclic replies, waiting for or ending on a closed game, ending on request, the unknown-weapon end, the store budget end, and a console that cannot be typed into. The suite name is the same word as the component being monitored, and other test files follow the same pattern with LogFileRun, ValueList, ProfileCrash, CaptureWorker, Literal, EndingTrie, WideText, Body, NameIndex and the rest. I want the whole test tree to follow a single convention that marks these names as test suites.

The fix is a rename. Each suite gets a "Test" suffix: ConsoleMonitor becomes ConsoleMonitorTest, LogFileRun becomes LogFileRunTest, Body becomes BodyTest, and so on. Nothing else changes: the case names, the ScriptedMonitor helper, kGameLost and every expectation stay as they are. I considered fixtures with TEST_F, or wrapping the suites in a namespace, but both do more than the problem needs. The goal is a consistent name, and the plain suffix gets there with no change to behaviour.

Since the rename touches many files, I have to be thorough. If one file is missed, the tree ends up mixing both styles, and that is the problem this work is meant to remove. Some files hold more than one suite. For example, one file has both CancelToken and SystemRandom, and each needs the suffix. Within a file, every case of a suite must move together. Otherwise the old and new names would both show up as separate suites in the output.

gtest's documentation says suite names should not contain underscores, and gtest gets confused when one suite name is used with both TEST and TEST_F. The new names contain no underscores, and all of these cases use plain TEST, so neither issue applies. Two cases share the name TheStoreBudgetEndsTheRunKeepingItsMaps, one under ConsoleMonitorTest and one under LogFileRunTest. They stay separate because their suite names differ. I should also check that no new suite name happens to match an existing class or suite somewhere else in the build. None of these look likely to.

There may be references outside the test sources that depend on the old names. Test filters in scripts or CI configuration and any exclusion lists would all still use the old suite names after the rename. I still need to search the project for strings like "ConsoleMonitor." or "LogFileRun." and update them. If I don't, a filter could quietly match nothing and drop tests from a run without anyone noticing.

No new test is needed, because behaviour does not change. What I will check is that the list of tests gtest reports has the same number of cases as before, with only the suite prefix different, and that every case still passes. Ideally nothing in the listing should still carry a suite name without the suffix. A listing that still shows the old names would point to a file I missed.